When a command's writes are not taken whole, the message names the command in English even when the window runs in German or French. We see things like "Grid unlock: abgelehnt von ID 1 (Ausnahme 4)". The walk reports across inverters, such as clock sync and max power, do the same. The command's name should appear in the window's language, as the window shows it, so the whole message reads in one language. Every command name used in these reports needs German and French entries in the shipped language table. English output must stay as it is.

Today TellSequence takes the command's name and drops it straight into the `%1` of a translated template, for example "%1: refused by ID %2 (exception %3)". The template goes through host.Tr, but the name does not. WalkReport::Message handles its command argument the same way. The unit test for the language table hides this: it only ever passes "C" as the name and only checks German, so a name left in English never shows up. In the app, a German user gets "Grid unlock: abgelehnt von ID 1 …", and a French user gets the same mix.

I will translate the name where the message is built. In TellSequence that means taking `name = host.Tr(command)` once and using it in every branch, and WalkReport::Message needs the same treatment. The other route would be to make every caller pass an already-translated name. That spreads the work across many call sites and is easy to forget on the next command. Keeping the contract as "give the name in English, it is said in the window's language", as the doc comment on TellSequence will now state, gives one place to get it right.

Some names are built with numbers, such as "Write to registers %1, %2". Those cannot have a table row once the numbers are filled in. The caller translates the template, fills the numbers, and passes the result. Tr then finds no row and returns the text as given, which is the fallback it already has. So a double translation is harmless: an already-German string has no row and comes back unchanged. English needs no rows, because an English host returns the input.

The language table needs rows for every name these reports use, with German in column 1 and French in column 2. The names are Max. Power, Protocol switch, Grid setting dump, Sync Clock, Grid unlock, Gain calibration, Const. Volt, Dry-contact test, 2.5 kW preset, Cloud registers reset, and the register-write template. "Sync Clock" should read as the button does in each language, "Uhr stellen" and "Horloge". The French templates also need French typography, with a space before the colon. So "%1 : …" must be checked in those rows, and the name then lands next to it correctly.

The unit test becomes a loop over the German and French columns. Each pass fills a host from that column and records every string Tr cannot find. It drives the WalkReport outcomes and the TellSequence cases with real command names. It checks that a full walk message starts with the translated "Max. Power", that a stopped clock walk reads entirely in the target language, and that the exact list of shown sequence messages matches. The missing list must be empty after the known names. After the numbered name, the missing list must hold exactly that name, which pins down the "said as given" fallback.

Beyond that unit test, I want end-to-end coverage that sets the window's language in PreviousSet.RQX before it opens and checks real dialogs. The grid unlock refusal, the gain calibration refused after its first word, and a broadcast max power that skips the inverter working in 100 W steps should be checked in English, German and French. The dry-contact test refused should be checked in all three languages. A clock sync cut short by closing the link should be checked in German and French. Those tests confirm that the callers pass English names and that the table rows match what the window shows.